The screenshot tool can capture the panel, its dialogs and the record list opened from a data file, but it cannot capture the plot windows that the record list opens. That leaves no way to make README pictures of the pH/mV plot or the temperature plot, and no way to look at those plots on a machine without a screen. The tool should accept a data file and save a picture of its pH/mV plot, or of its temperature plot, the same way it already saves the record list. The usage text should list the new modes.

Today the tool's "list" mode installs an OpenDialog that returns the file name from argv[3], calls FileTransfer::OpenDataFile on the panel, waits, and then scans QApplication::topLevelWidgets for a visible widget whose objectName is "FileList", which becomes the shot. Plots are opened from that list window through its menu actions, and nothing in the tool ever triggers them, so a plot cannot be grabbed. I want two more modes, "plot" and "tempplot", that take the same FILE argument and share the list mode's setup. After the list appears they trigger the matching menu action, wait, and grab the plot window.

I'll find the actions with findChild<QAction*> on the list window using the object names "MnupHmV" and "MnuTemp". That needs the QAction header. Rather than repeat the top-level scan for the list and then for the plot, I'll look windows up with RecordListWindow::findByName, which means including files/record_list_window.h. That function probably has to be written or exposed alongside this change, and I still need to check whether it requires the window to be visible, as the old loop did. I'm not sure which object name a plot window gets, so I'll check "ListPlot1", "ListPlot2" and "ListPlot11" and keep the last one found.

Edge cases: if the list never appears, the shot keeps its earlier value, as before. In the plot modes, however, the findChild result is dereferenced without a check, so a renamed action would crash the tool. That makes those object names something a test should hold fixed. The waits are also longer for plots than for the list. A useful test would run each mode offscreen on a sample data file and check that the PNG is saved and that the grabbed widget is the expected plot rather than the list. Both the usage message and the header comment should list "plot FILE" and "tempplot FILE".